The printed week plan names each day's 休業日 and 行事, but it leaves out 短縮 days such as 始業式 and 終業式. It also never says which 日課 pattern a school day runs. A teacher looking at the printed week can't tell that Monday is a 短縮日課 day, so they plan a full day of lessons that won't happen. The printed week should name the 短縮 entries next to the other calendar names. Each school day's cell should also show the timetable pattern it follows, and stay blank when the base timetable applies.

Right now `calendarNames` walks the school calendar and keeps only entries of kind `Closed` or `Event` that cover the date. It skips `Short` entries even when they carry a name like 始業式. `readCalendar` loads the whole plan through `plan::loadPlan` but returns only `.calendar`. The timetables are dropped, so the week printout has no way to know which pattern a day runs. `addWeekTable` then prints the caption, the holiday name and the joined calendar names under each day heading, and nothing about the 日課.

The cause is partly a filter that is too narrow and partly data being discarded. I'll widen the kind test in `calendarNames` to accept `Short` as well. It already falls back to `plan::kindName` when the text is blank and removes duplicate names, so 短縮 entries behave like the others. Because `readMonthPlan` shares `calendarNames`, the month printout will also start naming 短縮 days. That is consistent, and the comment on `WeekPlan::calendar` gets updated to say so.

For the pattern I need the timetables, so `readCalendar` becomes `readYearPlan` and returns the whole `plan::YearPlan`. It keeps the same `TableError` handling and the same problem text. `readMonthPlan` just takes `.calendar` from it. I could have added a second loader just for timetables, but that would read the store twice and could report two different problems. One load serves both the calendar names and the patterns.

Deciding which days get a pattern is the subtle part. I don't want to label a holiday or a 休業日 with a timetable name just because `timetableFor` returns something for every date. I'll gate it on `plan::planOfDay(date, yearPlan, diary.year()).schoolDay`, which needs the new include of `plan/dayrule.h`. Non-school days keep an empty string in `plan.patterns`. The header states that the pattern is empty for the base timetable. That presumably depends on `timetableFor` returning a base timetable with an empty name, so I should confirm that rather than assume it. If the year plan fails to load, `readYearPlan` probably returns a default-constructed plan. In that case `planOfDay` should see no calendar entries, and I still need to check what name the default timetables give a school day. If that name isn't empty, the failure case would print something odd.

`WeekPlan` gains the `patterns` array, sized like `calendar`. The header comment for the read functions now mentions the timetables' patterns. In `addWeekTable` the day header gets a fourth line with the pattern, in the small size and the calendar brown, but bold so it stands apart from the event names. Any other code that builds a `WeekPlan` by aggregate or lays out the header height probably needs a look. Adding a line to every day cell may change how tall that row is.

Tests should pin down several cases:
- A `Short` entry with text appears in the week's calendar names, and one without text appears under its kind name.
- A school day covered by a 短縮日課 timetable gets that pattern name.
- A normal school day gets an empty pattern.
- A weekend or `Closed` day gets no pattern, even if a timetable range covers it.
- A plan that fails to load still sets `calendarProblem` and leaves names and patterns empty.
- The month plan also now lists `Short` names.